The reference parser handles OSCOLA-style citations poorly. For a chapter written as "'Title' in Editors (eds), Book (Publisher Year)", it does not reliably pick out the editors and the book. For example, the container of the Abbott and Snidal chapter should be "The Politics of Global Regulation", and the Cage chapter's should be the whole "John Cage: Composed in America". For a paper in proceedings such as "Proceedings of CHI 90 (ACM 1990)", the book should stop before the publisher-and-year bracket. OSCOLA is a common citation style, so these references need to parse correctly.

The present code has a pass, TitleBeforeDateBracket, that cuts a title short when it runs into the bracket holding the date and gives the words it leaves behind to the publisher. That pass only looks at the title. An OSCOLA book or proceedings name that reaches into "(ACM 1990)" keeps the bracket's words. I plan to make the pass generic over a member pointer, as EndsBeforeDateBracket(Reference&, Piece Reference::*), and run it on both the title and the container. The call sites still need checking so that both get run.

For the chapter form, I add a pass like the existing NatureEditorsBracket and Harvard chapter passes. After the title's closing quote and comma it looks for "in ", then for " (eds), " or " (ed), " within a bounded window of 160 characters. The names run up to that role. The book runs from after the role's comma to the next " (" or the first later date, volume, pages, DOI or URL, with trailing spaces, commas and dots trimmed. Whatever the labels made of these spans gives way through giveWay: publisher, place, note, edition and number all yield. This matters because for the Cage case the labeller seems to take only the book's last words.

There are several edge cases. A number falling among the names means the reference is not in this form, so the pass bails out. An empty role position, or a book that does not begin with a letter, also bails. The journal flag is cleared. The tests pin down both chapter containers as Type::Chapter, and the proceedings container as "Proceedings of CHI 90" with no volume.